The warning that a fast message ("br" or "mr") is too long for the recording does not match what the decoder does with that recording. The estimate uses a rough rule, "ends in the last half second", so it can stay silent on a message the decoder later reports as cut, or possibly cut, and it can warn about one that decodes whole. I want the estimate to warn exactly when decoding would report a cut or a possible cut, at every speed. I also want a character outside the basic plane, such as an emoji, to count as one character: listed once among the characters not sent, and timed like any other.

Today the too-long check for fast coding follows the rule in the comment above messageRapideTropLong: a message that ends in the last half second of the 6400- or 12800-sample recording, or later, is flagged. The fast decoders judge the end differently. A message is only known to be over once the darkness after its last light has lasted long enough to prove the end. The margin that proof needs depends on the coding and on the speed factor, so a fixed half second is too wide in some cases and too narrow in others. The decoders' verdict is also no longer a yes/no answer: it now has a "perhaps" case, Coupure::peutetre, next to oui and non.

I want the estimate to use the decoder's own criterion. The estimate should give two edges: the end of the message's light (reference.dureemessage) and the end of the darkness that proves it (reference.dureeattendue). The message is too long unless the recording reaches past the second edge. I could tune the half-second constant per coding instead, but that would still be a guess about the decoder. Tying the rule to the proof darkness keeps the two in step by construction.

The test has to check this against the real decoder, not against numbers I copy into it. For each message I take the edge in samples as lround(edge / periodeechantillon) and move it by 2 samples each way. I then build the ideal light with lumierebinairerapide or lumieremorserapide, sample it from the moment the start mark ends, and feed it to decodebinairerapide or decodemorserapide with Regles::Corrigees, using a threshold taken from the dark level. Three conditions must agree: troplong, the presence of "message plus long" in ligneestimation, and a verdict other than Coupure::non. Around the light's end the message must be flagged on both sides, because even a recording that holds all the light lacks the proof. Only 2 samples past the proof may it pass. I use three messages at speed articles 7, 2 and 5, which are ×1.3, ×0.95 and ×1.1. That mix covers binary and Morse and speeds above and below 1, so rounding of the speed factor cannot hide a mismatch.

Edge cases: a margin of 2 samples is tight enough to catch an off-by-one in the proof length, but tolerant of the rounding in lround. The sampling starts at sample 0 and takes nbmesures + 1 values, so the recording is exactly as long as the estimate assumes. The existing messageRapideTropLong cases should still hold, and its comment needs to describe the new rule.

Elsewhere, the notice from avismessagecoupe has to handle the three verdicts. It now takes a Coupure that defaults to oui and returns nothing for non. An existing test that checked !t.coupe becomes a comparison with Coupure::non. The windowed reading helpers that the two decoders defined, Lecture in each and Lecteur in the binary one, move to a shared scanning header.

For characters outside the basic plane, the estimate probably walks UTF-16 units, so an emoji counts as two characters. I will make it walk code points. The test runs "sos 😀" in all four codings, m, mr, b and br. It expects the emoji listed exactly once among the characters not sent, and a total duration equal to that of "sos 中", whose last character is a basic-plane character that is not sent either.